Several places in tirages quietly ignore failures when they read or write what is kept on disk. These include the last list trained, window placement, the chosen lexicon, statistics, forgetting a list's saved training, and a restore that cannot put the old data back. When such a failure happens, the player sees nothing, and choices silently fail to stick. I want each of these failures reported to the player in French, with the reason. The lexicon case should also say what happens next: the shipped lexicon stays in use, or the choice applies only for this run.

Right now many results are discarded. `Connection::setPatience` runs a PRAGMA through `value` and casts the result away. `value` itself runs `forEach` and throws away any failure, so a read error comes back as an empty QVariant. `Lexicons` reads its choice from the store's preferences on every call through a callback. In `choose` it writes blanks with `(void)` and a comment saying the choice is "else kept for this run only". `lastList` and `windowPlace` return plain values too, so a database that cannot be read looks the same as one with nothing kept. None of that can reach the player, because the message file has no text for these cases.

I am making `value` return a `Result`, and `lastList` will report through `told`. `Lexicons` will load its choice once through `keepIn` and write it through `keep`, so both the read and the write can fail in one known place. Each of these needs a sentence to say. The sentences belong in this file with the others, each with a `%1` slot for the reason, as `cannotKeep` already has.

The lexicon texts must say what the player is left with. `choiceUnread` says the shipped lexicon is in place, because `keepIn` returns before it sets `m_chosen` when either preference cannot be read. `choiceNotKept` says the choice holds for this run, since `m_chosen` is already set in memory before `keep` fails. The window text covers writing the placement. The statistics screen gets its own `cannotRead` next to `cannotOpen`. `notForgotten` is probably for clearing one list's saved training. `keptStaysAside` covers the worst restore outcome: the copy did not take the database's place, and the old data did not go back either. It takes the reason and the place where the old data now lies, and its `%1` is followed directly by a sentence, so the reason passed in should end with its own punctuation. I still need to check how callers build that reason.

Tests should check that a preference that cannot be read leaves `chosen()` empty and produces the `choiceUnread` notice. A failed write should leave the choice active and produce `choiceNotKept` when `settle` runs, including the case where the player goes back to the shipped lexicon. A `lastList` read that fails should produce `cannotRead` with its reason filled in. Each `arg` should fill its placeholder with no leftover `%`.